In an SNMPv1 table walk, when the agent answers noSuchName for just one column, the whole walk stops and returns only the rows read so far. That is wrong. Only the refused column should end, showing "(NOTDONE)" from there on, while the other columns carry on to the last row, the way v1 managers walk.

At present, ProcessAnswer treats a noSuchName answer on a table walk as the end of the walk. It compares the first requested column's binding with the OID we sent and returns EndOfMib on a match, or Error otherwise. It never looks at the error index. So a v1 agent that refuses only one column cuts the walk short. The fault matrix entry "v1 noSuchName" expects 4 rows for that reason. In v1 the error index names the column that passed its end. I'll read it, validate it against the sent bindings, and put that column in a passedEnd_ set. BuildPdu then skips those columns, the same exchange is sent again without the column, and the column shows kNotDone in every later row.

The error index has edge cases. It can be zero, out of range, or point at a binding that doesn't echo what we sent, and each of those still has to go down an end or error path. I'll add a test where one column stops at port 8 of 16. It should check that the other columns keep all their rows and that later GETNEXTs stop asking for the ended column. The matrix row should then expect kPortCount.